The sweep and isotherm windows each carry their own copy of the logic that reopens them at their last-closed size. The copies are the same apart from the fallback size, so they can drift apart. I want one shared behaviour for resizable secondary windows: reopen at the last size, otherwise use a sensible default.

Right now SweepWindow and IsothermWindow each read QSettings under their own kSizeKey in the constructor. Each converts the value with toSize and resizes to it if it is valid, otherwise to a hard-coded fallback. In closeEvent each writes size() back under the same key. The two copies differ only in the fallback. That means two files include QSettings for three lines of code. The header that already holds showSingle describes how secondary windows behave, so that is where this belongs. I'll add two small inline helpers there: restore with a key and a fallback, and remember with a key. Both window files then drop their QSettings include.

The invalid-size case has to keep working. A key that was never stored converts to an invalid QSize, and that must give the fallback. A test should check two things: a fresh settings store gives the fallback size, and after the window closes and reopens it comes back at the stored size. Other windows that save their size this way probably exist, and I still need to check for them.